The Variant test suite does not pass on Windows. The check that a failed allocation during `copy = text` throws std::bad_alloc and leaves the old buffer intact cannot work there, because the C++ runtime DLL copies the text and an injected allocation failure never reaches it. The suite should pass on Windows without weakening these checks on other platforms. Separately, the coerce check for out-of-range kinds only reports a joined string when it fails, so it is hard to tell which kind went wrong.

In CopiesAndAssignmentsOfBuffersNamesAndTheCurrentTimeFlag, I save copy.toBinary(), call support::failNextAllocation(), and expect `copy = text` to throw std::bad_alloc, then check that the buffer pointer and contents are unchanged. On Windows the string copy runs inside the C++ runtime's DLL, whose allocations do not go through our hook, so nothing throws and the test fails. The hook cannot make that allocation fail, so I guard just those four lines with `#if !defined(_WIN32)` and leave a comment explaining why. The next case, `text = copy` failing with bad_alloc and text keeping its old value and length, stays in place on every platform. I do not want to skip the whole test or switch to a looser expectation. Either choice would hide real regressions on platforms where the hook works.

In ConversionMatrixAndCoerce, I currently join coerced(Variant(1), k) for 8, -1 and INT_MIN and compare the result to "kind 0kind 0kind 0". If one case goes wrong, the failure message does not say which kind it was. I loop over the three kinds, expect "kind 0" for each, and stream the kind as the failure message. That matches how the matrix loop above it reports its `usual` value. What is checked stays the same: every out-of-range kind coerces to "kind 0".

In the Expand test I pass the child memory limit as `256u << 20` instead of `std::size_t(256) << 20`. The value is 256 MiB either way and fits in a 32-bit unsigned, so it converts cleanly to whatever size type inChild takes. I should still confirm that inChild's signature accepts it without a narrowing warning on any target. This also lets the expectation fit on one line.